Plots always cover the whole run. There is no way to look closely at part of the x axis: the frame, the grid and the error panel are all scaled from the full data. Their tick labels use one fixed format, so a narrow range would show labels that cannot be told apart. Curves are also snapped to whole logical units and drawn one segment at a time, which looks jagged when a small range is stretched across the plot.

A zoomed picture should show the grid over just the chosen x range, with round ticks whose labels are distinct. The error panel should follow the same zoom. Curves should be able to keep sub-unit precision. Drawing the whole run must look exactly as it does today.

Today `DrawFrame` selects the label font and sets the x scale from the data that `ScaleX` produced. It draws the vertical lines with labels built by adding `m_dStepX` to a running value and formatting it with "%3.1f", then draws the title and subtitle. `DrawPanelFrame` takes the x values and a y low/high and lays out its panel the same data-driven way. `MapX` and `MapY` truncate every point to an int in `m_pPixX`/`m_pPixY`. `DrawCurve` then uses MoveTo/LineTo for each segment. None of this can take an explicit x range, and one decimal place is not enough for a narrow one.

I am adding a frame that takes explicit ranges, `DrawRangeFrame(dc, top, bottom, xLow, xHigh, yLow, yHigh)`. It puts xLow at 10 % and xHigh at 90 % of the area's width, with yHigh at the top. It picks round ticks, as many as the labels have room for, and labels them with just enough digits to tell them apart. `DrawPanelFrame` gains a zoom parameter that defaults to `{}`. When the zoom is not the whole run, it lays x out the way the range frame does. Because of the default, existing callers stay on the whole-run path without any edits.

I would rather share code than copy it, so I am splitting out three pieces of `DrawFrame`. `SelectLabelFont` remembers the surface's own font on the first selection and returns the metrics. `DrawXGrid` draws the vertical lines and their labels. `DrawTitleLines` draws the title and subtitle. `Layout()` reports where the grid is and which values sit at its edges; other code probably needs it to relate positions back to data.

For precision I keep double copies in `m_pExactX`/`m_pExactY`, filled only when `m_bPrecise` is set. In that mode `DrawCurve` issues a single Polyline with the doubles. When the flag is off, the int path is untouched.

On the error-panel side, a zoom keeps one point just outside each end of the range so curves run past the grid's edges. If there are no values, the y range falls back to 0..1 before it is widened to round ticks like any other range.

Tests should check four things:
- A whole zoom reproduces the old panel output exactly.
- The range frame puts xLow and xHigh at the 10 % and 90 % lines, with distinct labels.
- With the flag off, curves still come out as a MoveTo/LineTo sequence; with it on, one polyline of unrounded coordinates.
- The point-window bounds hold at both ends of the data.